The round-trip test that builds a file from the packaged sample JSON fails on Windows. The path it hands to `vqf build` can begin with a slash, and the tool takes it for an option. The test should pass on every platform. When the build fails, it should report the tool's actual error, not just the path.

Right now the test makes the sample path by joining `fs::path(__FILE__).parent_path()` with "../../res/sample.json" and passes that string straight to `Vqf`. Depending on how `__FILE__` is spelled, that string can start with `/`. The comment I'm adding records the reason: on Windows a path beginning with `/` reads as an option, so the build fails. On top of that, the failure message prints only the path, which tells nobody why the build failed.

I could change how the tool parses its arguments, but that is a separate decision and would still leave the test depending on how `__FILE__` looks. Wrapping the path in `fs::absolute` is simpler. On Windows it gives a drive-qualified path, which no longer starts with a slash. I'll also keep the `VqfRun` result in a variable and print `build.err` when the status is not 0, so any future failure shows its cause. The 100,000-item sample case does not take a source path, so it stays as it is.